The test sources for the zucc apply path, the file patcher messages and pipe, the patch worker and the operations pipeline do not match what the project's formatter produces. Some lines run past the column limit, and some calls and initializer tables are wrapped by hand in a way the formatter would redo. As a result, format checks flag these files, and every later edit to them picks up unrelated whitespace churn. I want these tests brought in line with the formatter's output, with no change to what any test does or asserts.

The zucc integration test works but is not formatter-clean. Several statements are longer than the column limit. Examples are the `EXPECT_TRUE(base::WriteFile(old_path_, {old_image.data(), old_image.size()}))` checks in `Run` and `InvalidNewFile`, and the two `EXPECT_FALSE`/`EXPECT_TRUE(guard.Run(...))` calls in `MappedRegionGuardTest`. Other calls, such as the `base::File` construction in `Open`, the `EXPECT_EQ(Run(...), c.status)` in `UnusableInputs`, the `SetBeforeApplyHookForTesting` lambda and the `AddVectoredExceptionHandler` call, are wrapped at points the formatter would not pick.

My plan is to run the formatter over the file and take its output as it is, not hand-tune each spot. The alternative would be to re-wrap only the over-long lines, or to fence the awkward tables with formatter-off comments. Either one would leave the file drifting from the tool again, and the next person to touch it would reformat anyway. Keeping the result exactly what the formatter emits means a later format check on this file should be a no-op.

One part of the result looks odd. In the `UnusableInputs` case table, the "empty patch" and "empty old" entries contain an empty braced `{}` element. The formatter lays those two entries out one field per line, while the neighbouring entries stay packed. I accept that rather than fight it. It is the tool's behaviour for those initializers, and the values and their order are unchanged. The same pattern shows up in the file patcher messages table, where every case entry except "puff" and "zucc" is split one field per line.

The edge cases to check are about meaning, not layout. The `PagingErrorsBecomeStatuses` hook captures `c` by reference and raises `EXCEPTION_IN_PAGE_ERROR` with a three-element argument array. Only its indentation moves; the ternary that picks `new_image.data() + 10` or `old_image.data() + 10` is untouched. The vectored handler still returns `EXCEPTION_CONTINUE_SEARCH` for other codes and sets `outer_saw_it` otherwise. The `buffer + 31` and `buffer + 32` addresses, the `0xC0000185` status and the flag sets passed to `Run` and `base::File` all stay the same. Nothing here should alter control flow or argument order, and I will read the reformatted file with that in mind.

The same pass belongs on the sibling test files that have the same drift. These are the file patcher messages and pipe tests, the file patcher impl test, the patch worker test and the operations test. There the changes are the same kind: re-wrapped `base::File` flag expressions, a re-packed `RepliesAreChecked` case table, a re-broken `ZuccApply` call with its `BindOnce` lambda, and split lambda parameter lists. Doing them together keeps the tree consistent, and no single file is left half-formatted. Other test files in the same area may need the same treatment, and that still needs a look.

No new test is needed, since behaviour does not change. What has to hold is that everything still compiles and the existing tests pass as before. The zucc status expectations and the captured error messages, such as "Error with file new_name: Invalid file.", must keep matching. Running the formatter a second time over these files must also produce no further changes, which is the real check that the goal is met.